The readable `profile show` output lists the dump-text options but leaves out the newer page-style options: page style, lines to keep, whether to write an index page, and player stats. Someone who checks a profile from the command line cannot see those settings. They should appear under the same captions the options window uses.

ProfileText walks every value of a profile and prints a caption and value for each. The app section currently ends with "Game colour codes", which ColorCodesCaption turns into its drop-down wording. TAppOptions now carries FPageStyle, FKeepLines, FWriteIndex and FPlayerStats, and they are saved, loaded and exposed in JSON, but the readable layout never prints them. I'll add one line for each after the colour-codes line. The two booleans go through the existing YesNo. The two enums get small caption helpers that match the drop-down items, which the profile tests give as "Classic"/"Modern" and "All lines", "Chat and game events", "Chat only".

I could reuse the CLI's lowercase words ("classic", "events"), but the layout promises the window's captions, so I'll keep separate caption text. KeepLinesCaption switches over every enumerator and returns "All lines" after the switch, which also covers an unexpected value. The show test should check each new line appears with the right caption and value, for example "Page style: Modern" and "Lines to keep: Chat only".